When a TESK message with RTCM framing is longer than one RTCM frame can hold, the encoder stops with an error and a negative return code. It should instead warn that this scale level is too large and not transmitted, then carry on like any other message that is too large.

In ssrm2t_EncodeTeskMsg, the only result of tesk_AddFramingToTeskMessage that counts as "too large, skip this level" is BITBUF_ERR_SPACE. When the RTCM wrapper finds that the message does not fit the frame's 10-bit length field, it returns -200 instead. That value probably falls through to the generic error path, which prints "SSRM2T ERROR: tesk_AddFramingToTeskMessage(...) rc=" and makes the call return a negative value. For the caller this is the same outcome as running out of buffer space, so it should get the same treatment. Remapping the code inside the framing function would change what it returns to its other callers. I would rather give -200 a named constant, kRtcmTooLong, here and accept it next to BITBUF_ERR_SPACE in the existing warning branch.

The driver test for TESK_FRAME_4090_7 needs updating. It should now expect rc == 0, exactly 13 "SSRM2T WARNING: Msg ZM002 + Framing with scale level [" lines (one per level of ZM002), and one "TESK WARNING ZM002[ 0]: not sent - message size too large." line.